Each screen builds its command buttons with its own private helper. The data conversion form has one, the code registration form has one, the print form settings screen has one, and the hint screen has one. They differ only slightly, so font, default-button behaviour and twip placement are repeated everywhere and can drift apart. The data conversion form's close and execute buttons should be declared the same way as the other screens' buttons, through the shared UI form-building layer. They must keep their captions, tooltip, font, non-default behaviour, placement and tab order.

Right now FrmDataConversion has a member makeButton. It creates a QPushButton on imContainer3D1 and sets the object name, caption, tooltip, the ＭＳ Ｐゴシック 11 font and setAutoDefault(false). It then calls placeTwips with the given left and width, a fixed top of 2340 and a fixed height of 945. Two calls produce cmd閉じる at left 6000, width 795 with the closing tooltip, and cmd実行 at left 4080, width 1035 with an empty tooltip. The other screens are being moved to a declarative row table built by buildForm, so this private helper is the last copy of that pattern in this file.

I'll describe both buttons as FormRow entries of kind PushButton, each with its full rectangle. cmd閉じる goes at {6000, 2340, 795, 945} with its tooltip, and cmd実行 at {4080, 2340, 1035, 945} with no tooltip. The font and autoDefault move into a FormLook. I then fetch each pointer back by name with get<QPushButton>, so the existing members, the setTabOrder call and the clicked connection stay as they are. I'm keeping the table local to the constructor rather than at namespace scope. It's tiny, and the look needs a QFont that is built at runtime anyway. Once makeButton is deleted, its declaration in the header has to go too.

Edge cases: cmd実行 has no tooltip, so that row omits the field. I should check that buildForm leaves the tooltip empty in that case rather than setting something odd. I also need to confirm that get returns non-null for both names, since a typo there would only show up at runtime. A test should open the form and check that both buttons exist under the right parent with the right object names, text, geometry, font and autoDefault off. It should also check the tab order, and that clicking cmd実行 still reaches ExecChg97to2000.